The server copy benchmark reports how long copies take over loopback and through the delaying relay, but nothing tells us how much latency the relay itself adds to one round trip. Without that, nobody can tell whether the relay holds pieces for the intended delay or adds its own overhead. Print the average per-statement round trip over loopback and through the relay before the copy rounds run.

Today CopyThroughServer sets up the environment, fingerprints the source and goes straight into the copy rounds. It compares whole copies through the direct path, the delayed relay and the rejecting one. Those totals mix the per-trip delay with everything else a copy does, so they say little about whether the relay's pump holds each piece for exactly the configured delay. The pump is being reworked to learn its timer lateness and its extra send hop, and a direct measure of one round trip is the way to see that work pay off. I'll add a small helper, RoundTripMs, that attaches to a database, prepares a statement that touches RDB$DATABASE but matches no rows (WHERE 1 = 0), and executes it 2000 times in one transaction. It then divides the elapsed Seconds by the count to get milliseconds per trip. Preparing once and executing repeatedly keeps parse cost out of the figure, so each iteration is close to a single trip to the server and back.

In CopyThroughServer I make a fresh database through the existing databases helper and measure it through both the direct and the delayed prefix. The figure is printed, not stored in ServerFigures, because it is diagnostic. The statement must be freed and the transaction committed before Detach. Nothing here pins behaviour in a test. The printed delayed-minus-loopback gap should sit near the configured delay, and I check that by reading it.